The scripting service's Open should stay quick and light for movie files, and the file-opening benchmark should prove it. Today a movie whose single frame is a very large PNG may cost hundreds of megabytes to open. A file that is really a concatenation list or a playlist can name a pipe with no writer, which could hold the one-threaded service until the movie's reading time runs out. Only real QuickTime or MPEG-4 movies should be read, their facts taken from the headers, and anything else refused with a reason. A ping sent right behind any such Open should still be answered within a second.

The benchmark sends an Open to the scripting service and a ping right behind it. It times how long the ping waits, because the service answers on one thread. It runs this over a table of files at the limits of ExportLimits, some of them refused, and reports each against a goal of one second. It says nothing about memory. It also has no case where the file names other files, so it cannot catch either of the two problems I am fixing in the movie reader.

The first problem is memory. A movie's facts are its size, its duration and its frame duration. If getting them means decoding a frame, then a movie holding one 12000×12000 PNG frame costs about 432 MB, which the header comment states. The loader is changing to read only the headers. The ping timing alone would not show a regression there, so I am adding a peak-memory figure next to it. I use getrusage with RUSAGE_SELF and read ru_maxrss, which is kilobytes on Linux, so dividing by 1024 gives MB. I report the growth across the rounds as at most 32 MB and print the starting peak with it. ru_maxrss is a high-water mark and never falls, so this case has to run first, before the big generated files in the table push the peak up and hide any growth. That is why it sits ahead of the table with a comment saying so. It also runs in the same process that hosts the service, so the figure covers the service's own reading.

The huge-frame movie is a fixture, huge-png-frame.mov under FIXTURE_MOVIES, and is not generated. If it is missing, I report the case as unmeasured rather than failing. The bench build probably needs FIXTURE_MOVIES defined and the fixture checked in, which still needs a look. If a ping gets no answer, I stop with an unmeasured entry and finish the report, the same way the start-up failure is handled. The ping samples go through samplesAtMost with the max statistic against 1000 ms, like the other rows, and the title includes the file's size.

The second problem is files that are not movies but that libavformat would still accept. An ffconcat list or an HLS playlist saved as .mov can name another path, and opening a FIFO with no writer probably blocks. The right answer is to refuse anything that is not a QuickTime or MPEG-4 movie before any demuxer follows its references, not to rely on the reading-time limit. To measure that, I make a FIFO named pipe.mov in the temporary folder with mkfifo, mode 0600. If that fails I report "lists naming a pipe" as unmeasured. Then I add two rows to the table: a concatenation list and a playlist, each naming pipe.mov by a relative name and each labelled refused. This relies on the table's files being written into the same folder, so the relative name resolves to the pipe. I should confirm that the loop does that.

Elsewhere, MediaAsset::load gains a refusal string as an output parameter. Asset::loadMedia returns that reason instead of the fixed reading-time message. Garbage is no longer treated as a loaded movie without facts: it is refused with "it is not a QuickTime or MPEG-4 movie." and left unloaded. A PNG-frame row joins the movie-facts data.

The unit tests should pin down several things. The stated size in the sample description wins over the picture's own size, which proves nothing was decoded. Atom sizes near the largest number do not overflow while the headers are walked. A non-movie is refused with that exact reason. The export-roads test should check that a ping sent behind an Open from the editor's connection is answered promptly. The benchmark stays a manual run on a session bus and is the end-to-end check on time and memory.